The shell windows test has grown past its remit. Besides the agreement and help windows themselves, it now checks that the Get Paid page's link hands an address to the desktop browser while the page stays put, and it parses the shipped user guide's HTML to check every link against its anchors. Those checks tie the suite to a desktop URL handler and to the exact contents of a file in the source tree. I want this test back to the windows' own behaviour: the agreement marker, ending the program, keys, one help instance, history, captions and unloadable pages.

Today the test class does two things that fall outside the windows' own behaviour. getPaidButtonOpensTheDesktopBrowserAndKeepsThePage registers the test object as the "https" handler with QDesktopServices, pulls an open-in-browser href out of the rendered HTML with a regular expression, and sets it as the browser's source. It then checks that opened_ got kGetPaidAddress, that the source is that address, that there is no forward history, and that Back returns to the guide. shippedGuideLinksOnlyToItsOwnAnchors opens user_guide.htm under VARNEX_SOURCE_DIR, collects the anchor names and requires at least 10 hrefs, each of them pointing at one of those anchors. Both depend on things around the help window: the desktop services hook and the wording of a shipped document.

I am removing both tests rather than loosening them. Either rewrite would still drive the same external pieces, and the help window's real contract is already covered by the other tests: one modeless instance, Back and Forward, the captions the two menu commands set, and the page that "cannot be displayed". With the tests go their only helpers here: the opened_ list, the public slot browserOpened (it existed only so setUrlHandler could call it by name), and the QDesktopServices and QSet includes. The guide() helper and press() stay because the remaining tests use them. The opening comment should stop naming the shipped user guide.

Some things still need a look. kGetPaidAddress and VARNEX_SOURCE_DIR may now have no user in this test target, and a build that warns on unused definitions would complain. QRegularExpression and QFile are still included. I should check whether anything else in the file uses them or whether they should go too. I also need to confirm that no other test expects opened_ or a registered "https" handler.

This is part of a wider cut-back of the GUI tests. F1 opening the "User Guide" window is no longer checked in the cell editor test. It moves into the main window's menusAndTheirKeys, next to the other key checks, which then needs the help window header. What must still hold here is simple: every remaining shell window test passes with the warning filter unchanged, help_window() is left closed or reset between cases as before, and nothing in this class touches desktop services any more.